Restoring a large file out of an image is slower than it needs to be. Each piece is read from the source and then written to disk before the next read starts, so the two always wait on each other. Large files should restore faster by overlapping the reading and the writing. Nothing visible should change: reads still come in pieces of at most 64 KiB, progress is reported the same way, a full disk is reported once with the same message, and a failure or cancel leaves no partial or leftover file in the target folder.

Today `restoreFile` loops over the file. Each pass reads at most `m_buffer.size()` bytes (the 64 KiB copy buffer) into `m_buffer`, then calls `file.file.writeAt(size - remaining, ...)` from that same buffer before the next read. A write error becomes a failure right there: a full disk gets "An error occurred while writing to '%s'. The drive is out of storage space." and any other code gets "Error %d writing file %s". Reading and writing never overlap, so a large file costs the sum of both.

The plan is to hand the writing of larger files to a second thread while the reading thread fills the next buffer. The size of the hand-over matters. Passing each 64 KiB buffer across would probably make the threads synchronise so often that little is gained. So I fill a larger piece, four copy buffers, before passing it on. Each read still goes into a slice of that piece, so the source sees the same read sizes as before. Files no larger than one piece gain nothing from the thread and keep the direct `writeAt` path. The helper is created lazily, for the first file that needs it, and `FileExtraction` owns it through a `unique_ptr` behind a forward declaration. The destructor therefore has to be defined where the type is complete, which I still need to check.

Error handling gets harder. A write failure now happens on the other thread and is seen late, when the next piece is requested. The loop has to stop there and report the failure once, with the same full-disk wording. Read errors and cancels must wait for outstanding writes to finish before the file is removed, or a late write could recreate it. Keeping the direct write error in a local variable and formatting it after the loop lets both paths share one message. The last piece is usually short, so it is flushed when `filled` reaches the piece size or when the read consumed `remaining`. The I/O fault hook used by the tests must also fire for writes made on the worker thread, which probably means it is not thread-local. I will confirm that.

In the tests, the existing 64 KiB test gains a 1,000,001-byte file. That file goes through the threaded path, and the test pins sixteen reads, with the last being the remainder modulo 65536, and byte-identical output. The full-disk test runs at 100,000 bytes, which stays on the reading thread, and at 2,000,000 bytes, which goes through the worker. At both sizes it expects exactly one question with the same text. It now asserts the directory is entirely empty, so no stray or temporary file survives the failure.

One more thing to check: the existing cancel and read-failure tests should still pass unchanged.